The client has no way to sign the owner in. The only way in today is a Firebase ID token obtained some other way, and nothing keeps a session alive across restarts. We want the owner to sign in with their Google account in the browser. After that, the app should quietly restore the session at start-up from a stored refresh token. A network that is not up yet must not sign anyone out, and only the backend refusing the token should end the session.

The Firebase client already covers the backend side of a session: loginUser, patchUserSettings, getUserState, getAlertState and the user-record URL built from an ID token. What it lacks is anything that produces or renews an ID token. The new session code, signIn and restoreSession, needs two things from it. First, a whole browser sign-in that returns an ID token, a refresh token, the localId and the email. Second, a refresh call that turns a stored refresh token into a fresh ID token.

I am putting one response struct, fbAuthResponse, in this header for both uses. A refresh simply leaves email empty. The Google flow is split into signInWithGoogle, exchangeGoogleAuthCode and a generic authCall keyed by the text after "accounts:". That way, the code exchange through the backend function and each Identity Toolkit call can be tested on their own.

The loopback port is part of the redirect URI registered with Google, so it defaults to 9004. It lives in a public googleSignInOptions member, together with a 180-second deadline measured on clock(), so tests can choose their own port. A second sign-in started while one is waiting fails because its port is already taken, which the loopback receiver already guarantees.

Restore relies on isCredentialRefusal to tell refusal apart from a network failure. So refreshIDToken must report refusals in a fixed form, "refresh token failed: status=N body=...", with N reachable through refusedStatus. Tests should pin down that exact error text and status. They should also cover the empty email on refresh, and the port collision on a concurrent sign-in.